The Sheet class itself holds all of the in-place editor's state: open flag, cell, text, caret, selection, rect, font and limits. That keeps a lot of unrelated work in one class. The editor should become its own member object that the sheet drives, like the range selection and pop-up menu already are. The sheet's drawing and input behaviour must stay exactly as it is.

Right now the sheet header declares a SheetEditor struct with a public `open` flag, and ApplyEditorLimits sits there as a free function. The sheet reads `editor_.open` directly in DrawCell, once for the background and once for the text colour, and in MouseMove for drop-down hot tracking. I am moving the editor into its own InPlaceEditor member, next to RangeSelection and SheetPopupMenu, and updating the header comment to list four member objects instead of three. The sheet should ask the editor whether it is open through `IsOpen()` and stop reaching into a field. `Editor()` still hands out the same SheetEditor view through `State()`, so callers of that accessor keep working. kMaxEditorChars now comes from `InPlaceEditor::kMaxChars`, so the limit has one source.

Every other `editor_.open` reader and writer in the sheet, such as OpenEditor, closing and key handling, probably needs the same switch. I still need to check them. The drawing conditions must mean the same thing. The selected colouring applies only while the editor is closed, and the line highlight applies when the cell is unselected or the editor is open. Tests should pin the selected-cell colours with the editor open and closed, and check that a drop-down ignores mouse moves while editing.